Passing a very large file to --add-photo makes the tool read the whole file into memory just to check whether it decodes as a PNG or JPEG. Oversized files should be rejected as photos without being read, with a one-line usage error that names the file and states the size limit.

Today isPicture only checks that the path is a regular file, then calls ns::readFile and tries ui::ImageCodec::decode on the bytes. A multi-gigabyte file, or a sparse file that looks huge, gets slurped entirely before we learn anything. I will put a size cap before the read: a file whose std::filesystem::file_size exceeds 64 MiB is not a photo. If file_size reports an error, it also counts as not a picture, so we never read a file whose size we can't get. I prefer this to streaming or sniffing only the header, because decoding needs the whole buffer anyway and a photo larger than 64 MiB is implausible. The usage message changes to say "not a PNG or JPEG picture of at most 64 MiB" so the user sees why a valid JPEG was refused.

The test should prove that the file name appears in the error for a real JPEG padded to 65 MiB. I encode a small 4×4 bitmap, write it atomically, then resize_file it so the file is sparse and cheap to create. The real picture at the start shows that the size alone causes the rejection, not a decode failure.